When the serial link is set up with a parity, data-bit or stop-bit setting, some devices accept the setting without reporting an error and then silently drop it. A pty on some kernels does this. The port then opens as if all is well, and the run fails later with confusing time-outs or CRC errors. The open should fail at once and say which setting the device did not keep. The message should not show a misleading or empty system error.

Today `applyLine` calls the `QSerialPort` setters in turn. If any setter returns false, the `refused` helper builds `m_openDetail` as "cannot set X (errorString)", clears the error and returns false. If every setter returns true, the line counts as configured. On some devices that trust is misplaced, because the driver takes the call and ignores it. The fix is to read back what the terminal actually holds. On Unix, after flow control is set, I call `tcgetattr` on `m_port->handle()` and compare the bits in `c_cflag` against `m_line`. With parity 0, PARENB must be clear. Otherwise PARENB must be set, and PARODD must match whether parity is 1 (odd). CSIZE must be CS7 when dataBits is 7 and CS8 otherwise. CSTOPB must be set exactly when stopBits is 2.

A readback that disagrees reuses `refused`, so the message keeps its "cannot set X" form. The parity name is indexed through `qBound(0, parity, 2)`. In that case the port error is NoError, so "(No error)" or "(Unknown error)" would mislead. `refused` therefore says "the device did not keep it" whenever no error is set. If `tcgetattr` itself fails, I let the check pass rather than invent a failure. The whole check sits under Q_OS_UNIX, so other platforms keep their behaviour. A test against a pty should pin down the outcomes: a kept 8N1 opens, and a dropped parity gives the new message.